The desktop program's window does not match its menu entry. The desktop cannot link the running window to the installed entry, so it shows a generic icon. Run straight from its build folder, it has no icon at all. The window should carry its proper icon and be tied to its desktop entry in both cases.

Right now main() sets the shared OpenGL attribute, creates the QApplication, and goes straight on to the main window options. It never tells Qt the desktop file name and never sets a window icon. That name is what the desktop, on Wayland especially, probably uses to match a window to its menu entry. I will set it with QGuiApplication::setDesktopFileName from calvane::kApplicationId in ui/publisher.h, so the window and the installed entry share one name from one place. kApplicationId appears to be a string view, so I convert it with QString::fromLatin1, passing data and size rather than assuming it ends in a null.

For the icon, I could look it up in the icon theme, but that only works once the program is installed. A build run from its own folder would still have none. So I build a QIcon from images compiled into the program, at 48, 128 and 256 pixels, and let the platform pick the size it needs. I still need to check that those resource paths are really listed in the resource file and built in. Otherwise addFile quietly yields an empty icon. The opening comment also needs a note that settings move to the user's folder once the program is installed.